When the online version list cannot be fetched, the software update still runs. It compares against empty data, and the failure is not reported to its callers. When a package download fails partway, the caller also cannot tell. The update routine should stop cleanly when there is no list, and it should let callers know when a download in the run failed. Then they can end their own work instead of carrying on as if it had succeeded.

Today funcaoAtualizaSoftware returns void. It calls versoesEquipamentosOnline and goes on regardless of the outcome, so it compares local versions against an online table that may be empty. The local `success` flag that stops the model loop after a failed download lives inside the update branch and is thrown away. The header will have versoesEquipamentosOnline return false when the list could not be fetched. The operator has already been told at that point, so I want to reset the update-check state and return early, with nothing compared and no further dialog.

I'm returning true on that early path, because the contract is "false when a package download of this run failed" and no download was tried. I'm also hoisting `success` to function scope so the same flag drives the loop and the return value. The state reset stays on both exits. The callers in the write-preparation code (resolvePackage, offerNewVersion, lookForLocalCopy) probably need to act on these booleans. Tests should check three things: a failed list fetch returns true and clears the state, a failed download returns false and stops the later models, and a normal run returns true.